The admin console's card views build their frames, live labels and status colours from helpers kept in the admin code: `card`, `liveLabel` with an int role cast, and `red`/`green`/`amber`. Other pages need the same small views and colours, so they either copy them or reach into admin. I want the admin approval, account, store and order cards built from the shared widget and theme layer instead. They should look and behave exactly as before, and keep the same object names so the existing tests still find the labels and colours.

Right now `approvalCard` and `accountCard` each start with `card(name)` to get a styled QFrame. Their text lines come from `liveLabel(objectName, static_cast<int>(HudText::...), lambda)`, which takes the role as a bare int. The reject button's colour and the account status colour come from `red()` and `green()`. Those helpers are admin-local, judging by how the test spells `admin::green()`. None of this is wrong in behaviour. The trouble is ownership: a card frame, a retranslating label and the named status colours are generic, and having them under admin means every other page duplicates them.

A shared labels header now declares `hud::cardFrame(objectName)` and `hud::liveLabel(HudText role, std::function<QString()>, objectName)`. The role is typed, so the int cast goes away, and the object name is an optional trailing argument. The theme palette header provides `hud::color(HudColor::Red/Green/Amber)`. In this file I include `theme/palette.h` and `widgets/labels.h` and call those instead. I pass the same object names as before: `admin-approval`, `admin-approval-name`, `admin-approval-line` and `admin-account`. I keep the lambdas capturing by value, and the approval line still rebuilds `t("asked on")` on every call, so a language change still retranslates it. The account colour keeps its nesting: locked gives red, otherwise active gives green, otherwise the palette text colour.

I could leave thin admin wrappers like `admin::red()` forwarding to the palette to keep the edits small. That would leave two names for one colour, and the test already moves to `hud::color`. The better path is to switch the callers directly and drop the admin helpers once nothing uses them. Whether anything else still calls `card`, `liveLabel`, `red`, `green` or `amber` needs a look before I delete them. The sibling store and order file is getting the same treatment, including `listRow` now receiving `hud::color` values.

One thing to be careful about: the argument order of `liveLabel` flips, with the object name moving from first to last. Any missed call site would fail to compile rather than misbehave, which is reassuring. I also need to confirm that `hud::cardFrame` sets the object name the same way `card` did, and that `hud::liveLabel` is still plain-text, wrapped and retranslating. The header comment says so, but the stylesheet rules keyed on these names depend on it.

Tests should keep finding children by the same object names and reading the same text. The orders test compares the `colour` property of the payment labels against `hud::color(HudColor::Green).name()` and `Amber`, which fixes that the payment labels carry the palette values. For this file I'd want checks that the reject button's stylesheet carries the red name, that the approval name and line labels exist under their names, and that the line text updates after a language switch.